The operating-point checks of the Torva control valve module run at the end of every calculation. Each run looks up dozens of calculation items by their names, building names such as "kv" plus a point suffix for each of the four points, and converts each item to a parameter again. This is needless work on a path that runs often, and the code is cluttered with string lookups. The checks should do the same work with the same results, values and messages, without searching for the same items by name on every calculation.

Today DoCalculate ends in CheckOperatingPoints. Once the calculation is ready, it derives cPipe from EM and RhoM unless the user has overruled it. For each of points 1 to 4 it writes QmValve and T2Medium. It counts the characteristic points into NoOfCharOps, gathers p1Max, p2Min, p2Max, T1Max and kvsSugg, and sets StrokePosition. It then raises the opening, kvs, rangeability and point-order messages. Every read and write goes through the value and param lambdas, or through a direct CalcItemByName call. Each searches by name; the per-point ones first build a std::string from a base name and OpSuffix(point), and most then call AsParameter. One pass makes a few dozen such lookups. Several names, such as "kv", "p2", "T1" and "Qm"/"qmCalc", are looked up more than once for the same point.

The names never change, and the comment I am adding states my premise: these items belong to the main module for its whole life. So the set of items is fixed, and only their values change between calculations. Finding them once and keeping pointers removes the repeated string building and searching. It also makes the body read as plain data access.

I plan to hold the per-point items in a small struct of TCalcParameter pointers. The module keeps an array of five of them, indexed 1 to 4 so the point numbers work directly, and index 0 stays null. The scalar items get their own member pointers, and FPhase is a const TCustomCalcMultiSwitch pointer. A single FindCheckedItems fills them all. CheckOperatingPoints calls it when FcPipe is still null. Because every pointer is set in the same call, one of them can stand guard for the others. I find the items lazily on the first check rather than in the constructor. The items are probably not all in place while the module is being built, and by the time Calc() is ready they must exist. A name-keyed cache would still hash strings on every run, so direct pointers are the better fit.

On edge cases: the old code dereferenced the result of CalcItemByName without a null check, so the new code behaves the same if a name is missing. It just fails earlier, on the first check. The kvs-too-small and rangeability messages index FPoint by pointMax and pointMin. Those messages are raised only when kvMax or kvMin has a value, and in that case the point was set to 1 to 4, so index 0 is never read. The phase switch is kept as a pointer, and GetSwitchStatus is still read on every run, so a change of phase still takes effect. The overruled test on cPipe is also still made on each pass.

The header needs the struct, the array, the member pointers and the declaration of FindCheckedItems. Whether the header already pulls in <array> needs a look. Nothing else should need to change, because the method signatures and call sites stay the same.

A test should confirm that the results do not change. It should run a calculation with several points on and check QmValve for both the Qm and qmCalc cases of SolvedFor, T2Medium for liquid and gas, the clamped StrokePosition, NoOfCharOps, and the maxima and minima. It should also check each message together with the items it refers to. A second calculation after changing the phase, a point's flow and the overruled state of cPipe must give the updated results, which shows that the pointers kept from the first check still give current values.